Every source and test file includes project headers by bare filename, such as "UTableCreator.h", which relies on one flat include path. We want includes to name the module each header belongs to (targetdb, platform, session, engine, platform/uni). That way the tree can be organised into directories, ownership is clear at each include site, and same-named headers cannot collide.

Right now the destination table creator pulls in its own header plus the create-table command, object factory, exceptions, source options, table create helper, table creator, table struct and SQL executor, all by bare name. That works only while every header sits on one include path. I want to qualify each one by module. The table-related pieces go under targetdb/. UExceptions goes under platform/. USourceOptions goes under session/. In sibling files, UDataReader and UDataWriter go under engine/, and UUniConnection, UUniQuery and UUniScript under platform/uni/.

I am not adding a forwarding header or another include directory to keep the old names working. That would hide the module boundaries I'm trying to expose. The rename has to be made across all users at once: the new-table creator, the create-table commands, the factory, the writers and the test sources all need the same treatment. Local test helpers such as DBWriterTestSupport.h, TestSupport.h and OracleSyntax.h keep their bare names. The build's include roots probably need a look so the module-prefixed paths resolve. The test for this is simply that everything compiles and the existing table-creation and writer tests still pass.